The Linux saver swallows every X error. A foreign window that has the wrong kind for drawing, or any request the server refuses, is silently ignored, and the saver carries on in an unclear state. A foreign window that disappears while the saver is still attaching to it is reported as a driver failure instead of ending the saver quietly. A lost server connection can kill the process with no message. A window placed far off to the left or top lands in the wrong place. Wanted: unexpected X errors end the saver with a clear message naming the refused request, a vanished window ends it cleanly, and a lost connection is always reported.

Right now the Xlib error handler, CountXError, only increments g_xErrors and returns. The comment says why: a window that vanishes under the saver produces errors, and its DestroyNotify ends the saver later. Every other refusal is dropped the same way. An InputOnly foreign window, a focus request on an unmapped window or a bad request in the attach path all pass without notice, and the saver may go on drawing into nothing. The fix is to keep the first error since the last look: its request code, minor code, error text and, where Xlib's database has one, the request name. Then I decide in one place whether it is a vanished window or a real failure.

The decision goes in CheckXErrors. I cannot tell a vanished window from a real refusal by the error code alone, because a missing window gives BadWindow, but so could other mistakes. So I ask the server whether the windows I show still exist. ShownWindowsExist syncs first, so that errors from earlier requests are already counted. It then notes g_xErrors and calls XGetWindowAttributes on m_host and m_target, skipping any that is zero. If a call fails or the count rises, a window is gone. If m_ended is already set, a DestroyNotify got there first, and the kept error belongs to requests made before it was seen, so I end quietly without asking. Otherwise the saver fails with XRefusedError, which reads "the X server refused" followed by the request name, or "request major.minor" when the name is unknown, then the error text. The name comes from XGetErrorDatabaseText with the "XRequest" key. That lookup makes no request, so it is usable inside the handler.

The same check fixes InitContext. A failed context on a window that has just gone now sets m_ended instead of raising kErrorNoContext. Create gets an XSync and a CheckXErrors after the target is set up, and it returns early if the saver ended, so a foreign window that vanished mid-setup never reaches focus or monitor handling. Since errors now end the saver, TakeFocusAndPointer must not cause one of its own. XSetInputFocus on a window that is not viewable is an error, so I look at map_state first and skip the focus request unless the window is viewable.

Other gaps: OpenDisplay ignores SIGPIPE, so a write to a dead server reaches ReportLostConnection instead of killing the process without a word. In CreateOwnWindow an x or y computed far to the left or top is clamped at -32768, which is as far as X coordinates reach. The window stays out of sight rather than wrapping to an odd place. ExposureMask joins the event masks on our own window, on the host and on the child, so an uncovered window is redrawn at once.

The wait loop has to call CheckXErrors on every pass, or a kept error would wait until the next frame. I also take the chance to stop trusting MapNotify alone. Mapped or reparented, a window is viewable only if its ancestors are mapped, so the loop re-reads map_state when such an event arrives and once a second otherwise. It then always polls with a finite timeout.

For tests, the test window tool gains two modes. With --vanish, the window is destroyed as soon as the saver makes a child in it, and the saver should then end quietly with no context or X error. With --input-only, nothing can draw on the window, and the saver should fail with the refused-request message rather than keep running.